When a code is carried over from last year and a value does not fit its field in this year's table, the copy should be refused. The user should see a message naming the table and the field, worded the same way the exchange-file import words its rejections.

The exchange-file import in this file already rejects a bad value in Recorrer by throwing Fallo with the text "el valor de %1 no es válido", built inline from the field name. The carry-over code elsewhere now needs to refuse a code the same way. When a last-year value overflows or does not fit a field, it wants to say "en la tabla X, " followed by that same phrase. If I copy the string literal into the second place, the two messages will drift apart. So I'll move the wording into a small public helper, ValorNoValido(campo), next to TextoFallo, and declare it in the header. Recorrer calls it, and so does the carry-over code.

Recorrer's behaviour doesn't change: same line number, same message text. I only need to add the declaration to the header so other modules can include it. A test should check that an invalid value in an imported file still gives "el valor de <campo> no es válido" on the right line. It should also check that a rejected carry-over names both the table and the field with the same phrase.